The ledger navigator's search puts whatever the user types into the search cells (ledger number, partner, item number), the dates, and the picked user ids straight into the SQL text. Each piece is quoted by hand, and backslashes get special treatment on MySQL/MariaDB only. The result depends on the backend and is easy to get wrong with apostrophes, backslashes and similar characters. Typed values should reach the database as values, separate from the query text, so every search matches what was typed in the same way on each backend. The date filter should follow the same rule.

Right now `ParseSQL` builds a list of condition strings and joins them. Text cells go through a `likePrefix` lambda that appends `%`, wraps the result in `QuotedStr`, and on the MySQL backend first doubles every backslash, because MariaDB keeps backslash as the LIKE escape. Direction and the in/out user ids are formatted into the text with `arg`. The date bounds are quoted strings built by gluing " 00:00:00" or " 23:59:59" onto the typed date. So each kind of value has its own hand-made quoting rule, and the MySQL branch already shows that these rules differ between backends.

The underlying problem is that user text becomes part of the statement. I want every typed value, date and picked user id bound as a parameter, so the statement text holds placeholders in their place. To do that, `ParseSQL` takes a `QVariantList &params` and fills it in step with the conditions. A small `bound` helper appends the condition and its value together, which keeps the `?` order and the value order from drifting apart. `FindButtonClick` then hands both the text and the list to `SetSQL`. I could have kept quoting and only hardened `QuotedStr`, but that keeps the backend-specific backslash logic in the form. Binding moves it out.

The LIKE pattern still depends on the backend, so I ask the connection to produce it through `LikePrefix(value)`. If there is no connection, I fall back to `value + '%'`. I still need to confirm what `LikePrefix` does with a typed `%`, `_` and backslash on each backend, since the old comment promised those wildcards kept their meaning. The date bounds come from `TZConnection::DayStart` and `DayEnd`, so the day-start and day-end strings are written in one place. The accepted and archived flags stay literal `'y'`/`'n'` comparisons. They come from a fixed choice, not free text, so binding them adds nothing.

On edge cases: `params` must be cleared at the top, or a second search would carry stale values. User conditions are only added when `FInUserID`/`FOutUserID` are positive, exactly as now, and each added condition gets exactly one value. An empty cell adds neither a condition nor a value. Direction binds whatever `GetDirection` returns, so an unrecognised spelling still maps the way it does today.

This ripples outward. The base `TCustomNavigatorForm::ParseSQL` signature changes, and every override has to follow, including test doubles. The base hook should empty the list it is given. `SetDateFilter` in the ledger screen should bind its two bounds instead of formatting them. The query layer needs a `SetSQL` overload that carries parameters. The MySQL path needs a prepared-statement route that binds ints, doubles and text (dates as text), and checks that the placeholder count matches the number of values supplied. The SQLite path presumably needs an equivalent, which I should verify.

Tests should describe a search as the condition text followed by its bound values. That pins down three things: the statement holds placeholders instead of typed values, the values arrive in placeholder order, and awkward input such as an apostrophe in a partner name shows up unchanged in the value rather than doubled in the text. A base-form test should check that the default `ParseSQL` returns empty and clears a non-empty list. End-to-end searches against both backends should confirm that apostrophes and backslashes match rows as typed.